The e-mail preview window builds its own Send / Don't send / Cancel row and Escape handling instead of using the shared form button row. Its buttons must keep their control names (OKBUTTON, BUTTON3, CANCELBUTTON), which rights keys and tests look up. The shared row should be able to carry those names and a third finishing button, so the preview behaves like other forms on Enter and Escape.

Today `FormFrame::makeButtons` always names its buttons "OK" and "Cancel", and `Captions` only carries their texts. So `EMailPreview` cannot use it. Its buttons keep control names of their own, and it needs a "Don't send EMail" button between Send and Cancel. Because of that it builds a `QDialogButtonBox` by hand with a separate Escape `QShortcut`, and Enter is not wired the way `watchKeys` does it. I'll give `Captions` `okName` and `cancelName` members that default to "OK" and "Cancel", so existing callers are untouched. I'll also add a static `addButton` that puts a named button into the row's box under `DestructiveRole`, which is the role the preview already uses. The alternative is a general list of extra buttons in `Captions`, but that is more than the one caller needs. While here, `caption` should take `Request` rather than `int`, so the header now includes the runtime Context header.

The preview then takes `m_send` and `m_cancel` from the row and stores `m_dontSend`. Enter clicks Send through `watchKeys`, and Escape finishes with Cancelled. Cancel stays disabled unless `kind` is 0. A test should find the buttons by OKBUTTON, BUTTON3 and CANCELBUTTON and press them. It should also check that other forms still get "OK" and "Cancel" names.